The colour packing helpers, rgb_pack and rgb_unpack, are called once per pixel by the bitmap conversion loops. Those loops already use inline row-level pixel access so that they do not pay for a header lookup per pixel, but every pixel still goes through an out-of-line call to pack or unpack its colour. The helpers should be cheap enough to use in those hot loops, with no change to what they return for any colour format code. The affected files should also match the project's formatting style, and the unit tests should still pin the exact packed and unpacked values.

Today rgb_pack and rgb_unpack are declared in the symbol header and defined in the source file. Unpacking 16-bit and 18-bit values relies on two small helpers, widen5 and widen6, which live in an anonymous namespace in that source file. The header already has inline row helpers such as sym_row_setpixel, and its comment says why: the conversion loops walk whole rows and must not pay per pixel. The colour helpers undo part of that benefit, because a caller in another translation unit cannot inline them unless link-time optimisation is on, and I do not want to depend on that.

The direct fix is to move both function bodies into the header as inline functions, next to the row helpers, with a short comment on why they are inline. I could instead write specialised packing loops inside each conversion routine, but that would copy the bit layout for 3-3-2, 5-6-5 and 6-6-6 into several places. Moving the bodies keeps one definition. The widening helpers have to move with them. An anonymous namespace in a header gives every translation unit its own copy and does not read well, so I make them plain inline functions with an rgb_ prefix (rgb_widen5, rgb_widen6). The bare names widen5 and widen6 would be too generic in a shared header. I should probably grep to make sure nothing else in the project already uses those prefixed names.

Behaviour must stay exactly the same. A null rgb still makes rgb_pack return 0 and makes rgb_unpack do nothing. An unknown code such as 12 or 15 still gives 0 or black. Code 32 still packs like 24, and when unpacking it drops the top byte, so 0xAA123456 gives 0x12, 0x34, 0x56. For code 8, unpacking still scales the three-bit fields by 36 and the two-bit field by 80, which is why 0xFF comes back as 252, 252, 240 and not white. I copy the switch bodies as they are. Along with the move, I delete the old declarations from the header and the old definitions from the source file, and I re-wrap pixel_bytes and the longer lines in the new bodies to fit the formatter's line length.

In the test file the code does not change, only its form. The file's own header moves to the top of the include list, in its own group. This is worth doing now: the header now contains function bodies that need RGBTRIPLET and the fixed-width integer types, so including it first checks that it compiles on its own. The RgbPack and RgbUnpack case tables get one case per line, which is easier to read than the hand-aligned pairs. The alignment in the RowBytesAndDataBytes table gets one small fix.

The existing cases already cover what matters. They pin every supported code at full white, the pure red, green and blue channels for 5-6-5, a mixed 24-bit value, the truncation to 3-3-2, low bits that disappear when packing to 16 bits, and unknown codes. On the unpack side they check the alpha byte being dropped and 0x20 widening to a green of 4. Since those expectations do not change, passing them shows that the move kept the behaviour.